The fixture server cannot stand in for parse servers whose answers carry stream addresses, because a served file has no way to point back at the server's own loopback port. Queries containing slashes also cannot name a fixture file. Both should work so these flows can be tested offline.

Today ServeFile looks for a file named "<path>?<query>" under the host's site root and then falls back to the plain path. It serves whatever bytes it finds unchanged. A query with a slash in it, such as an encoded URL parameter, turns into extra directory levels in the candidate path, so no flat file can match it. A parse-server answer that hands back a stream address also cannot be written ahead of time, because the port is picked at run time. The fix is to escape slashes in the query as "%2F" when building the candidate. I will also replace every "@FIXTURE@" in a served body with "127.0.0.1:" and m_port, so the follow-up requests come back here.

The replace loop must move past the inserted text so it never rescans it. Only the query part gets escaped. The plain-path fallback stays as it is. The header comment needs to describe both rules. A test should check that a query with slashes finds the escaped file name, and that a served body comes back with the placeholder swapped for the live address. A file with no placeholder must come back unchanged.